When earlierRunsOf reuses a kept plan whose snapshot still matches, the quick check on the "single" query looks at every row it returns. A later row can overwrite the decision, and a run can be added more than once. Only the first row should decide the outcome: no runs, exactly one run, or fall through to the grouped query.

Today the kept-plan path runs kept->sql.single through db.select with a callback that sets none and oneRun on each row it gets. If the query yields more than one row, each row resets the flags, so the last row wins, and addRun(row, 2) can fire several times. The single query is meant to give one summary row: a count in column 0, a one-run flag in column 1, and the run's data from column 2 on. So I read only the first row, through firstRow(db, ...), which I need to check behaves as expected here, and branch on it directly. A count of zero returns the empty runs. A true flag adds that one run and returns. Anything else falls through to sql = kept->sql.grouped.

One edge case changes. If the query returns no rows, the old code left both flags false and went on to the grouped query. Now the empty row's column 0 converts to 0 and the function returns no runs. I think that fits a count query, but it is worth confirming. A test should cover a single query that yields several rows and check that the function adds at most one run. It should also cover the zero-count case and the fall-through to the grouped query.